Switching the voice's filter between the eco filter and the others leaves the oscillators in the wrong state. When a fade into the eco filter finishes, decimation on oscillator A is not switched back on. When a fade out of it finishes, the oscillators are not put back into oversampled mode. Preparing the voice again under a non-eco filter also leaves whatever modes were set before. The eco mix also appears to read the wrong set of oscillator outputs. Once no fade is running, the oscillators should always match the filter that is sounding, so each filter path gets the signal it expects.

Today `prepare` configures the oscillators only when `activeFilter.factor == 1`. In that case it sets both to mode 1 and sets `oscA.decimate = 1`. For any other factor it leaves the modes untouched, so preparing again after an eco session keeps the oscillators at the base rate. The end-of-crossfade branch in `processBlock` has the same problem in both directions. Swapping into an eco filter sets mode 1 but never sets `decimate` to 1. Swapping into a non-eco filter clears `decimate` but never restores mode 4. Each path handles only part of the state, and the two paths disagree.

I want one member that, given `activeFilter.factor`, sets the full state for both cases. Factor 1 gets mode 1 with decimation on. Anything else gets mode 4 with decimation off. `prepare` and the fade-completion swap both call it, so the two paths cannot drift apart again. The synth's `reset` can call it too: a fade cut short there could otherwise leave the oscillators oversampled under the eco filter, so the member has to be public and declared in the header. Separately, the single-rate mix under `activeFactor == 1 || spareFactor == 1` reads `outA.audio` and `outB.audio`. For the base-rate filter it probably should read the `direct` outputs instead, so I am switching it. The crossfade handling in `updateFilterMode` also changes alongside this, so a fade that reverses or is superseded leaves the state consistent. I still need to check how a fade's start sets the modes while both filters run.

A test should switch eco on and then off, letting each fade finish, and check the mode and `decimate` on both oscillators after each switch. It should prepare under eco and then again under a non-eco filter, and confirm mode 4 comes back. It should call reset in the middle of a fade and check that the oscillators match the filter left sounding. It should also check that the eco path's output follows the `direct` oscillator outputs.